Several dialogs build their own Close/Help or OK/Cancel rows by hand, and some open the help topic twice per Help click. Every dialog's closing row should be built the same way, and each Help click should show the topic exactly once.

Today `TlvListCommandDialog::AddCloseRow` builds the Close (id 1, default, accepts) plus Help row. Only list-command dialogs can use it. `TlvDlgConfigurePoint2` and `TlvUnitPositionListDialog` copy the same row inline, and they also connect Help to `ShowHelp` themselves. The Help button in `AddCloseRow` gets no such connection, so the base dialog probably already routes `kHelpButtonId` clicks to `ShowHelp`. If so, every extra manual connect opens the topic a second time. The same stray connect sits in `TlvDlgMovePoint` and `TlvDlgMaintainIOUnit`.

I'm moving the helper into `TlvSelkinDialog`, next to `AddClosingButtons`, rather than adding a shared free function, because it needs the base's ids and `accept()`. The copies then become `AddCloseRow(layout)`, and the header declaration moves with it. `TlvDlgEditMacToIpMapping`'s `QDialogButtonBox` becomes `AddClosingButtons(layout, false)`. A test should check, for OK, Delete without help, and the close row: the default button's text and id 1, whether Cancel is present, that Help opens exactly one file per click, and that OK accepts.